The patient test client floods the test output with open62541's routine log lines. Only errors should be printed, so that real failures stand out. Its read timings are also too coarse. Each read's duration is kept as a whole number of milliseconds, so fast reads collapse to 0 and the percentiles the tests report or compare lose their meaning. The read times should keep sub-millisecond precision, and the percentile accessor should report that precision, so that latency checks on a quick local server tell us something real.

Today NewPatientClient creates the client with UA_Client_new, applies the default config and raises the timeout to 60000 ms. The config's logger is whatever the default gives, and that is probably the chatty stdout one. To pick the level, I build a UA_ClientConfig myself. I zero it with memset and set logging to UA_Log_Stdout_new(UA_LOGLEVEL_ERROR) before UA_ClientConfig_setDefault. The zeroing matters because setDefault should keep a logger that is already set rather than replace it, and uninitialised fields must not be read. I still need to check that open62541 behaves that way. Then UA_Client_newWithConfig takes the config. Swapping the logger after UA_Client_new is another route, but that client would already have been built with the default logger.

For timings, SteadyReader::Run gets each read's time from MillisecondsSince as a long, and Times is a vector of long. Reads that are fast truncate to 0. I measure with std::chrono::duration<double, std::milli> instead. I push the double count into Times, and PercentileMs copies and returns double. Its declaration and the Times member in the header change to match. The rank calculation and the empty case returning 0 stay as they are. Slowest remains an atomic long, so I cast the count for it. SlowestMs keeps its meaning, but it also truncates, which is acceptable for a "slowest" bound.

Callers of PercentileMs that compare against long literals or print it should still compile, but I need to look at any that store it back into a long. Alongside this, the patient slave table moves into the shared support code, the server path can come from SERVER_PROGRAM, and the writers split the UInt16 range among themselves. A test should check that percentiles come out above 0 for quick reads and that the client still connects.